The desktop entry and the AppStream metainfo for Lumivo need to be proper bilingual files. The default, untagged text should be English, and German should be offered as the localized variant of every string. Today there is no guarantee of that. A German text could sit in the default slot, an "en" tag could be used where none belongs, or a description paragraph or list item could lack its translation. Software centers and desktop menus show the untagged text to most users, so it has to be English. Both files must also pass the standard desktop and AppStream validators.

The documentation tests in this file already check that the install puts the man pages and the bash completion in place, and that the Debian package holds every file. Nothing checks the language content of the desktop file or the metainfo. I want a test that reads io.github.lumivo.Lumivo.desktop from LUMIVO_SOURCE_DIR and the metainfo from LUMIVO_BUILD_DIR. I read the metainfo from the build tree because it is probably generated or configured there, so the test sees what actually gets installed. The data files themselves probably need rewriting so that English is untagged and German carries [de] and xml:lang="de". That needs a look in the data directory and in the CMake configure step.

For the desktop entry, the test should find the untagged GenericName "Batch Image Converter" and its [de] twin "Stapel-Bildkonverter". It should also find Comment and Comment[de], find a Keywords[de] line, and find no "[en]" tag anywhere. I end each key with its equals sign so that a Comment[de] line cannot satisfy a search for the plain Comment key. For the metainfo, the test should find an English summary and a German summary, and no xml:lang="en". Writing exact phrases for every description paragraph would be brittle. Instead I count occurrences of "<p>" against "<p xml:lang=\"de\">", and "<li>" against "<li xml:lang=\"de\">". Equal counts mean every English block has a German twin. This works because the untagged tag "<p>" is not a substring of the tagged form.

Validation comes from the real tools. The test runs desktop-file-validate and appstreamcli validate --no-net, and expects a zero status. Each tool runs only when OnPath finds it, so machines without them still pass. The --no-net flag keeps the check offline. On failure, the tool's output goes into the assertion message so the cause is visible.